The main window, the start-up, the tests and the command-line runner all share one mutable conversion-run object. That object mixes what the user asks to convert with the counters and state a run produces. A run's input and its results should be kept apart, so that each run starts clean and reports its outcome through its result.

Today this runner builds a `dcf::run::ConversionRun`, sets `logsFolder` and hands it to `FrmMain` by reference. After `chooseFile`, it checks `run.filePath` against the argument to confirm that the window took the file. The same object also carries run state, such as the driver failure count the fuzz harness reads. So anything holding it sees request data and leftover results in one place. The project is moving to a `RunRequest` that holds only the logs folder and the chosen file, with counts coming back in the `RunResult`. Cancellation moves to an atomic flag owned by the window.

In this file that means including `run/run_request.h`, building a `RunRequest`, setting its `logsFolder`, and passing it to `FrmMain`. The "did the window take the file" check now reads `request.file.path`, because the selected file is a nested value rather than a flat path. The timing logic stays untouched. A test should pin down that choosing a file updates `request.file.path` and that the run still times correctly.